When a modified document is being closed, whether by closing its window, by Close All, by closing the main frame or by Konec, the save question offers only Ano and Ne. There is no way to back out, so a user who starts a close by mistake has to either save or lose the changes. The question should also offer Storno, with Escape and the dialog's close box meaning the same thing. Storno keeps that window open with its changes and stops the rest of the close.

Today askToSave sends the question with Prompts::YesNo and treats anything other than Yes as "don't save, go ahead and close". In QtPrompts::MsgBox the YesNo branch sets only Yes and No buttons, so there is no cancel answer to act on. I'll have askToSave ask with YesNoCancel instead. Yes carries on to save as before, No returns true so the close proceeds, and anything else returns false. Returning false is what callers probably already treat as "stop", but CloseAll, the frame close and ExitFromDocument still need a look to confirm that a false halts the loop at that window. Settings must not be written unless the close actually goes through.

On the Qt side I'll add a separate YesNoCancel branch rather than bend the YesNo one. It sets Yes, No and Cancel and relabels them "&Ano", "&Ne" and "Storno". Yes becomes the default, Cancel becomes the escape button, and any result other than Yes or No maps to Cancel. Closing the box returns the escape button, so the close box falls into Cancel too.

The existing test that checks the flags has to expect YesNoCancel. For the box itself I'll drive the real QMessageBox from a zero-delay timer. Enter should give Yes, clicking Ne should give No, and both Escape and close() should give Cancel. The test should also check that the sorted button texts are "&Ano", "&Ne" and "Storno".